The graph plane zooms only about the point where the axes cross, even for a double click, and it has no wheel zoom. Users want the wheel and a double click to zoom about the pointer, so that what they point at stays under it. Resizing the window also misbehaves: once anything is graphed, the left and bottom edges stay fixed, so the content slides off to one side. At the largest zoom out, dragging can push the view past what doubles can hold, and the axes stop drawing. The view should stop at those limits, and the user should be told why.

Today `zoom` finds the crossing column and row, steps the 1-2-5 ladder, and rebuilds `xMin` and `yMin` so that the crossing keeps its pixel. It checks the double limits only inline. `mouseDown` on a double click just calls `zoom(ZoomIn)`. `layoutChanged` recentres only when `centred_` is set and `graphs_` is empty. Otherwise it keeps the left and bottom edges and calls `resize` on each graph. `moveAxes` moves the edges by whole pixels with no limit check at all. That is why a drag at the extreme zoom out can leave edges or ticks that doubles can no longer hold or tell apart.

For zooming I'll pull the ladder step and the rebuild into one private `zoomAbout(kind, pixelX, pixelY, x, y)`. It places a given coordinate at a given pixel. `zoom` keeps its crossing logic and passes the crossing in, while a new public `zoomAt` passes the pointer pixel and the coordinate under it. The double click then uses `zoomAt`, and so can the view's wheel handler. That handler still needs a look, probably to add up partial notches. `zoomAbout` returns false and leaves the view alone when the scale, `x`, `y` or the new edges are not usable. When the fixed point is not the origin it also clears `centred_`, because the origin has then really left the middle.

For the limits I want one predicate, `withinDoubleLimits(settings)`. It computes both edges from the scale and the rect, requires them to be finite, and asks `ticksWithinDoubleLimits` whether ticks at the tick step fit across each span. `tickStep()` only reads `settings_`, so I'll move its body into a free `tickStepOf(settings)` and judge candidate settings before committing them.

`moveAxes` then tries x and y separately. If a move on one axis breaks the limits, that axis stays put and the other still moves. A refusal sets a `limitNotice_` flag, which the pane reads once through `takeLimitNotice`, and the function now returns false when anything was refused. A view that is already past the limits, for example a restored one, is not held back at all. Otherwise the user could never drag it back toward sane numbers.

For resizing I'll keep the middle pixel in the middle. It moves only by whole-pixel differences of `middleColumn` and `middleRow`, so that computed samples stay exact. A centred plane now recentres even with graphs drawn. Graphs count samples from the left and bottom edges, so each one scrolls by the change in origin pixel minus the change in edge. The order matters. When the plane shrinks, the graph scrolls before `resize` drops the samples past its end. When it grows, it scrolls after `resize` has made room. With an empty old rect, which happens at first layout, nothing shifts. The `yMin == 0.0` fallback to -2 stays in the centred branch.

Tests should check several things. `zoomAt` at corner and interior pixels, in and out, must keep the coordinate under the pixel and match `zoom`'s scale and tick code. A double click must zoom about the clicked point. After zooming out until `DoubleLimits`, repeated drags in every direction must keep both axes drawn and the far edges finite, with refusals matched by the notice and with no further error raised. The reverse move must succeed, and a diagonal move must still shift the free axis. At the view level, the wheel must zoom about the pointer with half notches adding up, and a resize must keep the middle point in place.